When an entry's compressed data ends early, the legacy decoders (reduce, shrink, implode) keep "reading" past the end and produce invented bytes until they reach the entry's declared uncompressed size. A damaged entry that declares a large size can therefore produce a large output made of nothing from the archive. Such an entry should fail on its own, with the premature-end message, and extraction should continue with the next entry. Decoding up to the real end of the data must still work.

Today ReadBits calls FillBitBuffer when n exceeds BitCount and then takes n bits whether or not the refill found any. If the input has ended, BitCount - n wraps around in the uint16_t. After that the reservoir never asks for more input and keeps returning zeros. ReadReduceBits has its own copy of the same logic. RefillInputAndRead also just decrements CompressedLeft below zero with no floor. A decoder can therefore run to any declared size. I can't fail as soon as CompressedLeft goes negative, because the reservoir normally reads ahead of the bits it uses. It holds at most 32 bits, so a limit of 4 bytes past the data covers every legitimate read-ahead. A shrink writer that leaves out a final byte holding only the zero high bits of the last code must still decode to "ABCDE".

The plan has three parts. First, when a refill leaves fewer than n bits, top the reservoir up with zeros, counting each byte through ReadInputByte so that CompressedLeft keeps falling. The refill that just came up empty counts as the first zero byte. Second, throw a dedicated exception from RefillInputAndRead once CompressedLeft drops below minus the limit. Third, send ReadReduceBits through ReadBits. ExtractEntry needs to catch the new exception and treat the entry as not passed. The reduce "data ending early" case now produces only three trailing zeros. Tests should check that reduce, for both small and huge sizes, and all four explode flag combinations, for a huge size, throw with empty output, that CompressedLeft stays within the limit plus one, and that shrink output ends where the data does.